When a decoder is removed from the scheduler, the cleanup of its output destination arrays and its outputs array goes through a bare av_freep. The rest of that teardown already goes through AVUtilStubs. All of this cleanup should go through the same wrapper layer, so that it behaves consistently and frees correctly.

In sch_remove_dec the queue, the end-timestamp message queue and the send frame are all released through AVUtilStubs (tq_free is called on ThreadQueue). Only the per-output dst and dst_finished arrays and the outputs array use the unqualified av_freep. If those buffers are allocated through the stub layer, freeing them with a different routine is inconsistent at best. At worst it may not even resolve to the intended function. The simplest fix is to qualify these three calls as AVUtilStubs::av_freep. I don't want to restructure the loop, which runs over dec.nb_outputs, or the order of the teardown. The dst arrays must still be freed before the outputs array that holds them.

The accompanying tests now expect more specific messages for a decoder that fails to open and for a bad sws_flags value. I should probably check other removal paths for the same unqualified call. A test should remove a decoder whose options fail to apply and confirm that no node is left behind and the task still reports an error without crashing.